The timing benchmark keeps its own copies of helpers that the play-session benchmarks also need: percentile figures, printing them, and a throwaway temporary folder. The copies can drift apart. It also opens the game window without making sure the console font exists, so the window may try to fetch one. What it writes (music, font, logs) can end up outside its own folder, and an early failure leaves the folder behind. I want it to share one set of figure and scratch-folder helpers with the other benchmarks. Everything it writes should stay in, and be cleaned up with, a folder of its own. Its printed figures should stay as they are.

Right now this benchmark defines its own `Tpercentiles` struct. `percentilesOf` sorts a copy of the values and picks p50 and p99 by index. The index is `fraction * size`, clamped to `size - 1`, and max is the last element. An empty vector gives zeros. `printFigure` prints one `figure ... p50= p99= max= unit=ms` line from that struct. `temporaryFolder` builds a `trellik-bench-XXXXXX` pattern under the system temp path and calls `mkdtemp`. `main` removes that folder with `std::filesystem::remove_all` after the music stops. The play-session benchmark needs the same figures. It also has its own `ensureConsoleFont`, which writes a one-glyph font so the window's console does not fetch a missing one. That helper is private to its file, so this benchmark cannot call it, and it calls `setup(..., "font.fnt")` with no guard.

I'll move the figure helpers into a shared bench support header and rely on it here. `printFigure` will take the raw vector of values. A separate `percentile(values, fraction)` will cover the one place that needs a bare number: the raw-over-ours p99 ratio in `reportMusicClock`. That ratio keeps its guard so it prints 0 when our p99 is not positive, and `oursP99` gets computed once. I could keep the struct and pass it around, but with one shared printer and one shared percentile function the two benchmarks cannot drift apart. I still need to check that the shared `printFigure` prints exactly the old line format and uses the same index rule. Otherwise the numbers tracked over time would shift without warning.

For the folder, a scratch-folder object from the play-session support replaces `temporaryFolder` and the manual `remove_all`. Because it lives for all of `main`, cleanup happens when `main` returns. That is after the figures print instead of before, which does not matter. It also covers the early `return 1` when the MP3 cannot be written, which today leaves the folder on disk. The emptiness check moves to `folder.path.empty()`. The intent is that the console font and logs land there too. That probably means the scratch folder redirects the base path that `resolvePath` uses. I need to confirm that, because otherwise `ensureConsoleFont` would drop `font.fnt` into the working directory.

`ensureConsoleFont` has to become a shared function so `main` can call it just before `TopenGLEngine::setup`. Its existing check for a missing file keeps the call cheap when a font is already present. After this, the benchmark no longer needs `<filesystem>`. `<algorithm>` may still be needed elsewhere in the file, so I'll leave it alone.

One edge case matters: the shared percentile on an empty vector must still return 0 and not index into nothing. `frameTimes` or `wakeUpLateness` could be empty on a very short or broken run. The ratio guard already handles a zero p99. The music-file check must still fail cleanly if creating the folder fails, which the empty path signals.

Tests should pin the shared percentile: empty input gives 0, a single value gives that value for every fraction, and fraction 0.99 on a small vector clamps to the last element. They should also check that the printed figure line matches the old format exactly. For the scratch folder, a test should confirm it is removed when it goes out of scope, including on an early exit. It should also confirm that a console font written while the folder is alive ends up inside it, not in the working directory.